When someone opens a multi-chat while an invitation is shown, the check for whether the inviter is on another subnet should compare the sender with the address this copy actually runs under. Today it can use a stale or unread stored address, especially without quick start.

In OnMultiChat, a shown invitation whose sender is outside our subnet preselects that sender's IP in the chooser and marks the choice as external. The subnet test is m_settings.IsSameSubnet(sender). It probably compares against the stored LocalIP from the settings. Without quick start, that stored value is not what the copy uses; it may be empty or out of date. m_strOwnIP is the address OnCreate settles on in every mode, so that is the one to compare against.

I'll add a small local IsSameSubnet(ip, ownIP) in the anonymous namespace. It takes each address up to its last "." and treats an address without a dot as empty. Two dotless addresses therefore count as the same network. The settings method may still have other callers, which needs a look. The test should run the invitation cases both with quick start "1" and "0". It should check that a 127.0.0.x sender stays local and that a 10.x sender is offered as external in both.